The exports (JSON, CSV and the terminal text) can only be written from a live main window. They read the header labels, the two grids' cells and column widths, and even the labels' background colours to learn whether a name was found. An export therefore needs a fully drawn window, and it breaks whenever the display's layout or colouring changes. The exports should be written from the claim data itself and from the database being used. The output should stay the same as now, so that exporting no longer depends on how the window happens to present the claim.

Today every writer in this file takes the main window or one of its grids. `WriteJson` and `WriteTextHeader` take the kind, year-month, provider number and name from `lblHead` captions, and their captions from `lblHeadCaption`. `NameStatus` turns `BackColor` values (light yellow, light cyan, pink) back into "found", "not-found" and "unavailable". Rows and totals are read cell by cell from `vsfViewer` and `vsfTotal` through `CellText`, which returns "" past the grid's last column. The text writer decides which columns are shown by checking `ColWidth(c) == 0`. So the export reads the screen back instead of reading the data, and the colour is the only place the lookup outcome is recorded.

The root cause is that the window's controls are the only store of the displayed claim. I want every writer to take the claim view plus the database name and whether it is usable. The name status then comes from a lookup-outcome value, and `NameStatus` becomes a switch over Found, NotFound, Unavailable and NotLookedUp. NotLookedUp still yields no status, as an unrecognised colour did before. The master-data lookups have to set these outcomes instead of painting labels. That is why `LookupProviderName` changes in the lookup code to write `providerOutcome` on the claim, and probably why the rows carry a `nameOutcome`.

One easy path would be to keep the grid-reading code and just build a hidden window for export. I reject it because it keeps the layout as the source of truth. Instead, headings come from the shared tables of person columns, service kinds and total headings. A row's cell text comes from `DisplayCellText`, indexed the way the display counts columns: the person's columns from 1, then the service kinds starting right after them. Totals are formatted with `DecimalText`. The CSV builder in `DisplayCsv` moves the same way, so the three formats keep agreeing. Its `AppendLine` is generalised to take any range of fields, which lets it emit the headings and the cells it builds up.

Several edge cases need care:
- A hidden person column was skipped in the text table because its width was zero. It is now skipped by the column's `shown` flag.
- A benefit-management file's totals had the service and care-plan columns hidden. Now only the first two total columns are written when `showsServiceTotals` is false. This should match the earlier widths, but I still need to check that the flag is set exactly when those columns were hidden.
- Empty rows or totals must still print `[]`. `WriteJsonArray` is now generic over a vector of items rather than grid rows 1 onward.
- The ideographic-space padding on two service headings is still stripped for JSON keys and text headings, but kept in the CSV, as before.
- Services with empty values are still left out of a JSON row.

Beyond this file, callers of `WriteJson`, `WriteCsv` and `WriteText` must assemble the exported claim. The tests that built a window and called its member functions switch to the free functions, such as `InitViewerGrid` and `CheckDatabase`. The insurer-key logic moves out of the lookup code into a shared claim helper.

Tests should pin down the following:
- For a given claim, JSON, CSV and text output is byte-identical to what the window-based writers produced.
- Each outcome maps to the right status string, and NotLookedUp gives null.
- The database line says 使用できません when the database is unusable.
- A benefit-management claim gets two-column totals.
- A claim with no rows gives empty arrays.
- A hidden person column stays out of the text table but stays in the CSV.